When the activity log grows large, `zarnel log` and `zarnel export-log` stop working properly. The whole log goes back as one control reply. Once that reply is longer than a single control line can carry, the client drops it unread, and the user gets nothing, or something that looks like an empty log. A user who raised `maxLogEntries` and has a busy assistant should still be able to read and export every entry, with none missing and none repeated, however long the log gets. Older clients that ask for the whole log at once should get a clear error, not silence.

Today the "log" command in the control server encodes every entry of the activity log into one `entries` array and sends it back as a single reply. Each control line has a 1 MiB cap (`kMaxLineBytes`), and a reader drops any line longer than that. Nothing stops the server from writing such a line, so a big enough log is answered with a line the client throws away. From the user's side, that looks like an empty or missing answer.

My plan has two parts. First, the connection should never send a reply line over the cap. If the encoded answer is too long, it sends a `TooLong` failure in its place, which gives older clients that ask for everything at once an honest error. Second, "log" should take an optional `offset` and return a page. The page is filled up to a byte budget, always holds at least one entry when any remain from the offset, and reports `total` plus a `next` offset when more entries remain. The client's log request then loops over pages. I keep the no-offset form returning the full array so older callers behave as before whenever the log does fit. Raising the line limit instead would only move the failure further out. Edge cases: a negative or non-integer offset is a `BadArguments` error, and an offset past the end is clamped to give an empty final page. The command-line `log` and `export-log` paths probably go through the paging client call, but I need to check that.

The end-to-end test should set `maxLogEntries` to 100000 and send 12000 pings, so the log is far larger than one line. It should then check that `log` prints at least that many ping requests, that JSON output carries no duplicate ids, and that `export-log` writes a JSON array whose count matches its "Exported N log entries as JSON" message.